`zpf info` handles its arguments by hand, and it behaves differently from the other tools that now share one option syntax. `zpf info --help` and `--version` work only when they are the sole argument. Standard input given as "-" is not refused clearly. If PATCH is a directory, a FIFO or a device, the command can hang or read forever. It should accept the same help/version syntax as its sibling commands, insist on exactly one PATCH file, reject "-", and fail at once with a clear message for anything that is not a regular file.

Right now RunInfo checks argc == 2 and calls HandleStandardOption on argv[1]. Any other count gives "expects one PATCH file", and argv[1] is then used as the path with no further check. A lone "--help" is caught, but the tool does not go through the parser the diff and pack tools are moving to. Nothing stops "-" or a non-regular path from reaching the engine's reader, which would wait on a FIFO or keep reading a device.

I'll declare a small ToolOption table with help (also 'h') and version, run ReadCommandLine, and send any parse error to UsageError. Then I walk the parsed arguments. Any non-operand goes to ShowHelpOrVersion. A second operand is the same usage error as none at all. I use IsStandardStreamName to reject "-" with its own message, since info needs a named file. For the file-type guard, I call PlatformPathKind on HostPathOf(path) so the path is mapped the way the host expects. Folder prints "Is a directory" and Other prints "Not a regular file", and both return kExitFailure rather than a usage error, because the arguments themselves were well formed. I check here instead of changing the engine's reader, since this command hands the path straight to that reader. The header includes <iterator> for std::size, plus <string>, <vector>, and the options and tool_host headers.

Tests should cover these cases:
- no operand and two operands, each exiting with the usage status;
- "-" rejected;
- an unknown option going through the usage path;
- "--help" and "-h" printing kUsage;
- a directory and a FIFO failing right away with exit 1 and the messages above;
- a normal patch still printing its header and strings.